The main window class is still declared in the global namespace, although everything it works with now lives in the program's own namespace. Its header also declares event handlers and helpers that nothing uses any more, and it never says which control each form name stands for. The class should join the program's namespace, and the header should list the controls' names and what each handler answers. Moving the class must not change where its keys go in the settings file: teachers' saved settings have to keep loading as they do today.

Today TForm1 is a global class. Its header forward-declares AnchorLayout, TFormStorage, StoredSetting and Ufiche::Preview from outside, and the source refers to many Ufiche:: names. The storage, the anchor layout and the view-mode filter now sit in the settings and widgets subfolders, and the storage class is moving into Ufiche. So the window is the odd one out. Putting it in Ufiche lets the forward declarations sit beside it in the same namespace, and the tests will then name it Ufiche::TForm1.

The move has a trap. TFormStorage takes its section name from form.metaObject()->className(). For a Q_OBJECT class in a namespace, moc reports the qualified name, so the section would become "Ufiche::TForm1". Every settings file written so far keeps its placement and control values under "TForm1", so after the move they would all be ignored. I want the section name to be independent of the class. I will give TFormStorage a section argument and have the window pass a fixed "TForm1", kept as a static constant on the class with a comment on why it is fixed.

I could instead strip the namespace from className() inside the storage. That hides the coupling rather than removing it: a later rename of the class would still silently move the keys. An alias that leaves a global TForm1 in place would avoid touching the storage at all, but the class would still not really belong to the namespace. Passing the section explicitly is the smallest honest option.

While the header is open, I can drop what is dead. The panes' ViewModeFilter objects already run the mouse-down, mouse-up, drag-over, drag-drop and end-drag reactions on the events themselves, so the inline RxE1MouseDown through RxE2EndDrag wrappers forward to them for nothing. CanWriteTestFile only forwards to Ufiche::Preview::CanWriteTestFile. RxE2Change and RxE1KeyDown are probably dead too. Removing RxE2Change means dropping its textChanged connection, and I still need to check its body for anything the window relies on. RxE1KeyDown probably sits behind the window's own event filter on RxE1. Before I drop both the declaration and that installEventFilter call, I need to look at the window's eventFilter and confirm the key handling now lives in the view-mode filter. The window title now comes from the program's own texts rather than platform::messages, and the level hint from Ufiche::texts rather than Ufiche, so those calls change with this.

The remaining handlers get a short comment each naming the event they answer, and the class comment lists the controls by their form names. Those names double as settings keys such as "spMaxLigne_Value". The Ui and platform forward declarations have to stay outside Ufiche. The closing namespace brace goes after the class. The Ufiche:: qualifiers inside the class become redundant but remain valid. The source file opens the namespace around its anonymous namespace and all its definitions.

The storage test already saves a window and reopens it key for key. It should keep passing unchanged apart from naming Ufiche::TForm1 and the moved LevelHint. Passing proves that reading and writing agree, but not that the section name is right. I want a test that writes a settings file by hand with a "[TForm1]" section, opens the window on it, and checks a restored value, so that an accidental qualified section name fails loudly. The settings-location test needs the qualified class name and SaveRules.h in place of WindowRules.h.